The audio reader depends on the FFmpeg libraries being present: the program is bound to them directly, so on a machine without them, or with a mismatched copy, it probably cannot start at all, even when the musician only wants files that do not need FFmpeg. FFmpeg should become optional at run time. When it is available, decoding, scanning and seeking must work exactly as they do now. When it is missing, the program should still run: opening such a file should fail with a clear message saying the FFmpeg libraries could not be loaded, and FFmpeg-only file types should not be offered.

Today the reader calls libavformat, libavcodec, libavutil and libswresample directly: `avformat_open_input`, `avcodec_receive_frame`, `swr_convert`, `av_rescale_q` and the rest, all through the headers included at the top. Every one of these is a hard link-time dependency. If the shared libraries cannot be found, the loader refuses the whole executable, not just the compressed-audio path. The other users, such as the decoder's `supportedFileExtensions` and the loop task, also include the FFmpeg headers.

I route every FFmpeg call through one object, `FfmpegLibrary::get()`, which probably loads the libraries at run time and returns null when it cannot. I prefer this to sprinkling `#ifdef` builds or keeping a second build without FFmpeg. One binary then serves both machines, and the decision moves to the moment a file is opened. I also prefer one accessor to a separate null check at each of the dozens of call sites. A small `ff()` helper in the anonymous namespace dereferences the pointer without checking it. That is only sound if every path into the reader checks first, so I put the guard at the entry points and nowhere deeper. `openStream` reports "the FFmpeg libraries could not be loaded". `scanInput` returns -1 next to its existing `sampleRate <= 0` test. `setPosition` returns false. `closeStream` returns early, since with no library nothing was allocated. `quietLibraryLogging` runs inside `call_once`, so it checks on its own before setting the log level. The deeper functions are only reached after one of those guards has passed: `decodeNextFrame`, `convertFrame`, `readBuffer`, `flush`, `containerDuration`, `errorText`, `skippedSamples` and the memory I/O helpers. The comment on `ff()` records that promise.

For the headers, I drop the avcodec, avformat, dict, mathematics and swresample includes and take what is needed from `FfmpegLibrary.h`. I keep `libavutil/channel_layout.h` and `libavutil/opt.h` for now. The code still uses types and macros such as `AVERROR`, `AV_NOPTS_VALUE`, `AV_PKT_DATA_SKIP_SAMPLES` and `AVFMT_FLAG_CUSTOM_IO`, so the new header must still expose those declarations. Only the calls go through the table.

Outside this file, `supportedFileExtensions` has to return an empty list when the library is absent, so nothing is offered that cannot be opened. The loop task and the decoder also stop including FFmpeg headers directly. Any other place that calls an FFmpeg function still needs a look, because a single direct call would bring back the link dependency.

A few edge cases matter. The destructor probably calls `closeStream`, so the early return there must not touch pointers when the library never loaded. Those pointers are null anyway, and the state fields it skips resetting were never set. `setPosition` can reopen a stream after the start, so its guard has to come before the `m_formatContext` test. The memory input path frees its buffer with `av_free` and `av_freep` through the same table, which keeps allocation and release in one library. Behaviour when the library is present must not change: the rounding modes, the seek call and the pre-roll stay as they are.

A test should cover both sides. With FFmpeg loadable, decoding, `scanFrames`, the duration and seeking should match what they give today. With loading forced to fail, `open` should return false with the load-failure text, `scanFrames` should return -1, `setPosition` should return false, `supportedFileExtensions` should come back empty, and destroying a reader must not crash.